In the UnreachableScript test, the statement that builds the proxy script URL is laid out awkwardly: the ternary is stretched across lines with a huge hanging indent. It reads poorly and doesn't match the project's formatter output. It should be reflowed to the standard layout, with no behaviour change.

The test FallsBackWithinTheLimitsAndIsNotAskedAgain picks a script URL based on GetParam(). When the parameter is DeadScript::never_answers it uses the silent server's base_url(). Otherwise it uses the black hole listener's base_url(). It then appends "/proxy.pac". The current layout starts the ternary right after the assignment. That pushes the black_hole branch far to the right, aligned under the question mark, which is hard to scan and probably not what the formatter produces. I want to break after the equals sign instead. Then the whole parenthesised ternary fits on one continuation line, and the "/proxy.pac" concatenation sits on its own line.

This is whitespace only. The selected server, the suffix and the resulting string stay the same, so the test's behaviour and assertions are unchanged. It needs no new test. The existing parameterised cases should simply still pass.